Several widget test suites (layout, keyboard, hostile names, faults) each build the main window their own way. Each one repeats the same message box, launcher, single-root volume table, recycle callback that forwards to RecycleFile, Form_Load and show steps. The copies have already drifted apart. The layout test ignores a failed load, and the others check it differently. I want one shared way to start the main window in tests, so the suites stay consistent and a constructor change touches one place.

Today tst_Layout owns a FakeMessageBox, a FakeLauncher, a VolumeTable rebuilt in init with a single "/" entry, and a unique_ptr to frmMain. mainWindow() constructs the form with a lambda that forwards to modQuorvel::RecycleFile, calls Form_Load without checking its result, shows the window and waits for exposure. The other suites repeat the same pattern with small variations. tst_Faults needs a hook after each recycle to inject faults, and runAsUser needs one to chmod the folder. So the shared piece must offer a post-recycle callback, not just a fixed lambda.

I'll route this test through the shared fixture. The test keeps references to its messages and launcher so the existing assertions still read the same. init and cleanup reset the fixture in place of resetting volumes and the form. After starting, I still call show explicitly. This test measures layout even when the load fails, so I shouldn't rely on the fixture having shown the window. A comment will say so. The keyboard test, by contrast, treats an invisible form as a refused start.

One edge case is member order. The reference members must be declared after the fixture so they bind to a live object. The layout assertions should keep passing unchanged, and the window must still be exposed before anything is measured.